The core can reach the window only through a fixed set of actions, and three needs have no action yet. A run cannot raise or clear the warning band on the output page. A run or an import cannot tell the window how it ended (cancelled or not, and how many problems it reported) so the bottom row can show it. A worker has no way to grow the album tree without a view reading it halfway through. The interface should also say from which threads its actions may be called.

Today the WindowActions interface has actions such as PointPreview, GoToNextPage and ReportProgress. The header says the Qt window carries each action out on its user-interface thread while the worker waits, but it does not name ReportProgress as the exception. I am writing that rule down at the top: any action may come from the user-interface thread or from the project's one worker. From the worker, every action except ReportProgress runs on the user-interface thread while the worker waits. ReportProgress is posted and returns at once.

I am adding three actions. ShowWarning sets the band's text, and an empty string hides it, so one call covers both showing and clearing. WorkFinished takes a small WorkOutcome struct: which work ended (Run or Import), whether it was cancelled, and a problem count as std::size_t. A struct keeps the signature stable if more fields come later. It is meant to be the last call, after the window is unlocked. HandOver runs a std::function on the thread where the views read the project while the caller waits. I prefer one generic hand-over to a growing set of tree-mutation actions, or to locking items everywhere a view reads. The cost is that the worker must route every change to items through HandOver.

Every implementer has to follow. NoWindowActions, the console window and the test recorder simply run `change` inline, since they have no separate UI thread. The console ignores warnings because the run prints its own at the end. The recorder keeps outcomes under its mutex, so tests can check that an outcome is recorded once, with the right kind, cancelled flag and problem count.